When an isolated decoder fails today, the app cannot tell why, and it treats every failure as the picture's fault. A decoder that someone stopped with a signal, that the system's out-of-memory killer ended, or that was starved of CPU on a busy machine gets its picture refused for good, even though the picture may be fine. Failures should carry their cause, and only a picture that truly exhausts its CPU or memory budget, crashes its decoder, or produces a nonsensical answer should be refused permanently. The app should also stop taking in pixels it has no room for, and each decoder should have a tighter memory bound so that more of them fit in the same budget.

Right now `DecoderProcess::exchange` returns an `Outcome` whose failures carry only a log string, built by `fail(const QString&)`. The owner cannot tell a CPU-budget kill from a wall-time timeout. It also cannot tell a decoder that died of its own abort from one killed from outside, so it probably remembers the bytes of every failed picture and refuses them afterwards. The wall budget exists only for a decoder that was kept from running, so letting it condemn the picture is wrong. The same goes for an external SIGKILL and for a process stopped with SIGSTOP.

I want to give `Outcome` a `Failure` enum next to `kind`. Its values split into causes that belong to the picture (`cpuBudget`, `memoryLimit`, `crashed`, `nonsense`) and causes that do not (`stalled`, `killedFromOutside`, `noRoom`, `unreachable`). A single `isThePicturesFault()` predicate lets the owner decide whether to refuse the bytes for good. `fail` takes the cause as well as the text. The watch loop records a cause when it trips a limit. Reading the process state from /proc/<pid>/stat lets me report a stopped decoder ('T' or 't') straight away as `stalled`, without waiting out the wall budget. For a decoder that closes its end, `reapedCause` inspects how it was reaped. A signal the app did not send means `killedFromOutside`. A signal of the decoder's own making, such as the abort after a failed allocation, or an unexpected exit, means `crashed`. The edge case that needs care is SIGKILL: it counts against the picture only when the watch itself sent it for CPU or memory. An unbounded, "cautious" classification would leave the refusal list as noisy as it is now.

Pixel memory in the app is the other gap. An image answer is currently allocated however large it claims to be. I'm adding a `PixelRoom` callback to `exchange`, defaulting to empty. The callback is handed the size and format and returns an image to fill, or a null image when there is no room. In that case the answer is left unread, the decoder is ended because it is out of step with its socket, and the failure is `noRoom`. That is not the picture's fault. The owner probably charges these images against a shared pixel budget.

The per-decoder memory bound drops from 1 GiB to 448 MiB. That leaves room for a picture at `ImageDecoder::maxDecodedBytes`, its file bytes, and the PNG a paste is stored as. The pool then derives its process count from the total decoder memory divided by this bound. I'm also adding an `encoded` field so an answer can carry file bytes, with `size` holding the picture's dimensions. After an outside failure, the owner probably retries with a fresh process rather than an idle one, and that needs checking in the pool code.

Tests should pin down several cases. A decoder sent SIGSTOP during an exchange fails as `stalled`, and its picture decodes on a later attempt. A decoder killed from outside yields `killedFromOutside` and is not remembered. A CPU-heavy or memory-heavy picture is still refused. A room callback that returns a null image yields `noRoom` and ends the process. Running many decoders at once, each with a smaller bound, stays within the overall memory budget.